The SRP login is driven step by step in two places: the synchronous socket wrapper and the media connection. Each one derives the identity, initialises the SRP client with the group size, parses the device's challenge and proof, and builds the request bodies on its own. The duplicated sequences can drift apart, and every low-level helper is exposed to callers. I want each client step handled in one shared place, so that both connections run the same exchange and only send bodies and read replies.

Right now WJSyncSocketWrapper::srp_exchange and conn_media carry the same sequence. Each hashes the user with srp_identity, calls init_user_password with a literal "1024" and get_A, and builds the start body. Each parses B and the salt from the challenge, calls get_M1 and builds the proof body, then runs authenticated on whatever srp_parse_proof returns. The header exports all of these low-level pieces, so any new caller can get the order or the group string wrong.

I'll replace them with three functions that operate on the caller's wj_srp6_client, one per client step: srp_begin, srp_answer_challenge and srp_check_proof. The old helpers move into the anonymous namespace, and the group string becomes a single constant. I'm not folding the whole exchange into one call, because the two callers differ in transport. The wrapper sends and waits synchronously, while conn_media queues messages and reacts to replies. So each caller keeps its own sending and reply handling. The wj_srp6_client also has to outlive the exchange, because its keys are used for the envelopes afterwards, so it stays owned by the caller.

One distinction has to survive. The wrapper marks a challenge that cannot be parsed as recv_fail::refused, but returns plain false when get_M1 fails. A bool cannot express that, so srp_answer_challenge returns an enum: ok, malformed or failed. conn_media treats anything other than ok as -1, which matches its current combined condition. srp_begin must still fail on an empty identity. Tests should cover these cases:
- a truncated challenge body yields malformed;
- a bad B yields failed;
- a good exchange yields the same start and proof bytes as before;
- srp_check_proof rejects an empty or wrong M2.